The window runtime keeps a separate "has the created event run" flag only to hold back size and placement events until the window has been created. That extra state is one more thing to keep in step. Size and placement notices should simply be raised whenever the window is resized or its state actually changes, with no outcome lost or doubled.

Right now LoadStartWindow sets started_ just before raising kEventCreated. WindowResized, WindowStateNoticed and ApplyWindowState each check started_ before raising kEventSize or kEventPlacement. The window is only shown after the created event. The comment there says showing gives it its first size, so the first resize probably arrives after created anyway, and the guard mostly repeats an ordering that already holds. I want to drop the flag and its member entirely rather than move where it is set. Keeping it invites drift, and its meaning was already loose, since it turns true before the created handler has actually run. The real dedupe stays where it is: the windowState_ comparison in WindowStateNoticed and the before check in ApplyWindowState.

I still need to check whether anything can resize the window or call ApplyWindowState before kEventCreated, for example during form setup. If it can, those notices will now reach the program early. A test should show that each real resize raises one size event. It should also show that a state change applied from a handler raises placement once, and that the later notice of that same change raises nothing more.